Hits, deaths and flag events in a networked game are still only stubbed: a shot does not hurt the victim on its own machine, kills do not reach the kill feed or the account service, and the first-person weapon does not sway. The game's real combat rules and weapon view are needed so that fights between peers actually work.

The combat state struct holds the view punch, the kill count and the scope flag. It has no record of which voice line the local player's last kill or death used, and no phase for the held weapon's walking sway. The real rules now take over from the seams: hit and death receivers, the death handler with its follow target, and drawing the first-person weapon. They need somewhere to keep this state. I am adding killVoice and deathVoice, each advanced in the cycle 1, 2, 3, 0 before it plays, so consecutive kills or deaths rotate through voices. I am also adding weaponBobPhase in degrees, placed next to scopeActive. It is a double because it keeps growing for the whole game, and a float would lose precision as the angle gets large.

All three start at zero. The voice counters probably belong to the game's life rather than each round, though I should confirm whether a new round resets them. Elsewhere the session snapshot needs ctfWarmUp and gameId for the hit receiver. The test engine gets a realRules switch. The new two-peer test should pin down that a headshot kills everywhere, that both kill feeds show it, and that a hit on a previous life is ignored.